Very long bookmark lists make the Bookmark menu unusable. With tens of thousands of lines, the whole list has to be built up front, and most of it cannot be reached. Every line should be reachable through nested submenus whose titles give the 1-based range of lines they hold. No menu should be much longer than the first 256 entries, and a submenu should be filled only when it is first opened. Start-up should also be gentler with the bookmark file. It should not rewrite a file whose content would not change, and when the file holds a NUL byte, the original file should be kept beside it before anything is written.

The Bookmark menu is probably built in one pass over every line of the bookmark file, one action per line, named BMMenu plus the line's index. That works for a few hundred entries. For a hundred thousand it means building a hundred thousand actions at start-up, in a menu no screen can show. I want the first 256 lines to stay as plain entries, as now, and the rest to go into group submenus. Each group is titled with its 1-based range joined by "～", for example 257～65792 and 65793～100000. Groups nest, so that no menu holds more than 256 entries plus a couple of group items.

Group sizes of powers of 256 follow from that rule. The first group covers 65536 lines. The second covers the remaining 34208, split again into runs of 256, so its last run is 99841～100000. A group starts empty and fills itself on aboutToShow. It has to remember that it is filled, because Qt can emit aboutToShow many times and a second emission must not add the entries again. The actions inside a group keep the same BMMenu index names and the same trigger behaviour as top-level ones, so opening the last line still shows its page. For that line, 1999.msg is what the test data produces.

Rebuilding the menu after an edit through BMEdit1 has to drop the old groups completely, not just their actions. Otherwise stale submenus would linger as children of the window. I'll give the groups a recognisable object name prefix such as BMGroup, so a test can check that none are left once a one-line list is saved.

Start-up currently writes the list it has just read back to disk. That has two bad effects. First, the reader stops at a NUL byte, so the write-back silently loses every line after it. Before that write, I'll copy the file as it was to a file beside it with a .nul suffix, and show no message, as the find history is meant to do for finddata.txt. Second, the write-back touches a file that did not need touching. When the bytes about to be written equal what is on disk, I'll skip the write. Then a read-only file or folder costs no error dialog, no lost entries, and no skipped start-up steps. In particular, the DraftOpen start-up timer tmrDefault must still run, where a failed write today probably stops it.

Edge cases need care. CRLF line endings must compare equal after the read and write round trip, or the comparison never matches. When exactly 256 lines exist there must be no group at all. Loading a file with a NUL must still rewrite the truncated list, since that content does differ, so the copy has to happen before the write.

The tests should pin down the following. For the large list: the two top-level group titles, that groups are empty until shown, that showing twice fills once, that a full walk visits every index in order, the 258-item maximum, the last nested title, and that triggering the final entry opens its page. For the NUL case: the kept .nul file equals the original bytes, the rewritten file holds only the first line, and no messages appear. For the unchanged file: set it to mode 0444 with an old mtime through chmod and utimensat, then check that both survive start-up, that no message appears, and that the timer is active. That needs fcntl.h, sys/stat.h and QRegularExpression in the test.